The JPEG decoder's vector arithmetic can run only the portable, SSE2 or AVX2 path. Machines with AVX-512 cannot use their wider vectors. Add an AVX-512 path that gives the same bytes as the others. Make it selectable as "avx512" through the decode tool's --simd option and the benchmarks, and check it against the portable path in the tests.

The public header lists the vector paths in the JpegSimd enum as kPortable, kSse2 and kAvx2, and its comment says every path gives the same bytes. An AVX-512 path first needs its own enumerator, so that it can be named, selected and checked for availability. I append kAvx512 after kAvx2 so the existing values keep their order. Code that switches over the enum has to learn the new case. That probably includes JpegSimdName, JpegSimdAvailable, BestJpegSimd and the kernel dispatch, which I still need to check. I also need an Avx512Kernels() table. Where the CPU lacks AVX-512, the path has to report itself unavailable.

Other code has to change with it. The decode tool's kSimdPaths, its usage text and its validator message need "avx512". The tests' SimdPaths and KernelsOf need the new case. The benchmark should time each path on its own. The tests should pin down that the AVX-512 kernels, including any whole-unit kernel, match the portable output byte for byte. That should hold for every mix of block shapes, in both the 4:2:0 and 4:2:2 layouts, and where values wrap.